When several inputs fail in one suvel-render run, the "suvel-render: <path>: <reason>" lines come out in whatever order the parallel workers finish, so they shift from run to run. The lines should follow the order the inputs were given on the command line. Then output is predictable, easy to match against the arguments, and stable enough to test.

Today renderAll hands jobs out to several worker threads through an atomic counter. Each worker calls display.message as soon as its job fails. Failure lines therefore appear in completion order, and a slow first input can be reported after a fast third one. The summary line "N of M inputs failed" is unaffected. Only the per-input lines are scrambled. I want to keep rendering in parallel and only change the reporting. Serializing the work or collecting everything and printing at the end would give up telling failures as soon as possible. So I record each job's outcome in a slot indexed by input position, with an empty string for success, guarded by a mutex. After each record, I flush every consecutive finished slot from the front. A failure is then told as soon as all inputs before it are done, and successes are skipped silently.

The header comment on renderAll should say failures come one line each, in input order. The test should mix kinds of failure around a good file. I plan two missing files, one non-audio file, and good.wav, placed so that failures sit before and after it. The test then expects the three lines in argument order, then "3 of 4 inputs failed", with only good.wav written.